The tray menu always labels its two actions with fixed combinations, "Ctrl+Shift+T" for translating the clipboard and "Ctrl+Shift+S" for capturing and translating the screen. Learners are gaining the ability to choose their own hot keys, and once they do, the tray would show the wrong keys. The menu should name whichever combinations are actually in effect, and it should update as soon as they change, not only when the app restarts.

Today `OrviTray::menu()` is a static function that returns hard-coded Vietnamese labels with the key names baked into the strings. `rebuildMenu()` passes that fixed list to `m_tray->setMenu`, and it only runs from `setup()`. Nothing can rebuild the menu later. DesktopCapture is now getting configurable combinations: `clipboardKeys()`, `screenKeys()` and a `comboText` formatter that produces "Ctrl+Shift+T"-style text. The tray has to draw its labels from those.

I'll give `menu` two string parameters and put them into the labels with `%1`. In the header they default to the old texts, so callers and tests that expect the old labels still work. `rebuildMenu` formats the capture's current combos when `m_capture` is alive. `m_capture` is a QPointer, so it can be null, and in that case I fall back to the defaults instead of dereferencing it. For the updates I'll add a public `refreshMenu()` that DesktopCapture can call after the keys change. It has to do nothing before setup has finished, because the tray may not be set up yet. So I'll set a `m_set` flag right after the first `rebuildMenu` completes and the `self` guard passes. `refreshMenu` then detaches `rebuildMenu()`, since it is a coroutine and the caller shouldn't have to await it. DesktopCapture's key-changing code probably needs to call `refreshMenu`, and that still needs a look.

Tests should check that `menu("Ctrl+Alt+X", …)` puts those texts into the clip and shot labels, and that `menu()` with no arguments still gives the old labels. They should also check that `refreshMenu()` before `setup()` never calls `setMenu`, and that after setup a change to the keys shows up in the tray's entries.